When a run is in Russian, the refusals about the team server address (VIGIL_RECORDS or the team server setting not being a postgresql:// address, or holding a password) still come out in English. The same happens when no team server is set. These messages should follow the run's chosen language like the rest of vigil's own output, so a Russian-speaking operator understands why records stay on this PC.

Today teamServerAddress builds its errors by string concatenation. It picks `where` as either "VIGIL_RECORDS" or "the team server setting" and glues it to the fixed tails "must be a postgresql:// address…" or "holds a password: put it in libpq's password file…". A catalogue lookup needs a whole sentence as its key, so a spliced-together text can never be matched. A translator also can't reorder the subject inside a half-sentence. That is why these refusals stay English.

I'll drop `where` and write out all four full sentences. Each one goes through platform::translated under the "vigil" context, chosen by fromEnvironment. That means four catalogue entries instead of two, but each is complete and can be translated on its own terms. The Recorder's "no team server is set (VIGIL_RECORDS)" problem gets the same treatment, along with the Catalogue include there. The empty-address early return and the returned address stay as they are. The catalogue needs the Russian entries, and I'll probably need to check that the keys match these literals exactly, since they are split across concatenated string pieces. A test should run `records sync` with --lang ru and expect the Russian "no team server" text. It should also check that an unloadable catalogue leaves the English wording intact.